A ticket that is first seen while already complete, for example one listed in the history view, gets recorded as known. If it later gets an open line again, it never sounds as new. It should still stay silent while complete, but it should sound as a new ticket the first time it has open work.

In checkNewBons each ticket's id goes into m.FLastBonIds through insert(). insert() returns true only when the id is new to the set, and that tells me whether the ticket is new. Today the insert runs for every ticket, complete or not, and only the sound is held back, because alarm is compare && !isComplete(). So a complete ticket is marked as heard without ever sounding. When it reopens, insert() reports the id as already there and the new-ticket sound never plays. The fix is to skip the insert altogether while the ticket is complete. Then the id is first recorded at the moment the ticket has an open line, and the test and the record still happen in one step.

I only change the FLastBonIds path. The warning sets keep their present insert logic, so a complete ticket's warning ids are still recorded without sounding. Whether that behaves well on reopening probably deserves a separate look. A test should cover four cases: a complete ticket seen first stays silent; the same ticket reopened later sounds new once; a later pass does not sound it again; and an open ticket seen on the first pass, when compare is false, is recorded without sounding.